When the settings file has a bad line, the problem message quotes the line's raw bytes. A line holding control characters or invalid UTF-8 can garble the terminal the message goes to. Messages about the settings file should always be readable on a terminal, whatever bytes the line holds. Separately, the window_position setting's description does not say which corner of the window the saved X,Y refers to, and it should.

ParseSettingsText strips comments, trims each line and reports each bad line through the problem lambda. That lambda builds "line N: " plus a message, and the message often quotes part of the line, so bytes from the file can end up on stderr unchanged. The fix belongs in that one place, not in each call to problem. I wrap the whole built string in PrintableText. The input-file parser's fail lambda gets the same treatment, so both readers behave alike. I expect PrintableText comes in with the text_fields header, but I still need to check that this file includes it. Escaping the whole string, and not just the quoted part, also covers a name or value that sits outside quotes. A test should feed a line with an escape byte and with invalid UTF-8 and check that the problem text contains only printable characters, with the "line N: " prefix unchanged.

The window code now saves the frame's top-left corner instead of the corner of the window's contents. The window_position description should say "X,Y of its frame's top left corner" to match. CheckWindowPosition stays the same.